The photo viewer window opens, takes its skin and font, and does nothing else. It shows no photo and no title, and none of its picture buttons or keys respond. A reader who picks a photo in the gallery or from a search hit should see that photo, fitted to the window, with its title. They should be able to zoom in and out, fit it back, step to the next or previous item, run and stop a slide show, and go back or home. A photo that cannot be shown should explain why and name the file a librarian would look for.

Right now the viewer's constructor only calls build(), and FormActivate only asks the theme form to load the skin and then copies the program font. The layout's image control is made generically. Nothing reads context().nav.currentItemId, and nothing is connected to Image2 through Image9. The window therefore opens empty and dead. What has to happen is that the viewer owns its image control and loads the current item on every activation. Each picture button then gets the action its position in the layout implies.

I'll take over control creation for the TFCImage entry so I can set stretch scaling, centring, no border and a black background. I'll also turn off its tab stop. If the image takes focus, its own arrow and keypad handling competes with the window's, and I want one place that decides what a key does. For the same reason the window itself takes click focus and grabs focus on activation. The exception is when the reader has tabbed onto a picture button: there Space belongs to that button, not to the slide show.

Loading goes through the photo query for the current id. The title is shown in the title label, which grows leftward as a right-to-left label should. It is elided when it would run past the window's left edge, and in that case the full title goes into a tooltip. There are three failure cases, and each needs its own text. If no row is found, a plain not-found message is enough. A row without a recorded extension cannot be decoded at all, so I treat it as no decoder and skip the file. A file that fails to decode gets the decoder's own message. In the last two cases I append the library-relative name (media kind, subject, id, extension) so a librarian can find the file. I'll emit a signal carrying the id and status after each load. That gives tests something exact to wait on instead of timing guesses.

Stepping and the slide show read the gallery's title and id lists and not a private copy, so the viewer always agrees with what the browser shows. Selecting a row programmatically doesn't run the browser's click action, so the viewer has to set currentItemId itself before reloading. The row arithmetic (next, previous, slide-show wrap) lives in small step functions that return -1 when there is nowhere to go, and the viewer then does nothing. When the viewer is opened from a search hit there is no list to step through. I hide Image2, Image7, Image8 and Image9 before the skin loads, because a hidden button then takes no skin picture. The keyboard follows the same rule: an arrow or Space does only what a visible button would do.

Leaving needs care. Back must return to the search form or the gallery, depending on where the viewer was opened from. Closing may change the view origin, so I read the destination first. The slide show has to stop on every way out, including Escape, home and the platform close, so the viewer always opens again still. FormClose covers the last of these. Keys map arrows and Page Up/Down to stepping, plus/equal and minus to zoom, and asterisk to fit.

The tests should open a photo from the gallery and check the loaded signal's id and status. They should step forward and back through the item list, confirming that the browser's selection follows. They should also confirm that a search-origin viewer hides the list buttons and ignores the stepping keys, and that a missing file or a missing extension shows the right message with the file name.